Loading a library puzzle from a file accepts values it should not. A mate goal far out of range, such as a huge unsigned number that once read as -1, a negative number, or one beyond what the mate prover searches, is taken as is. A FEN that is no chess position is also accepted. Such puzzles should be rejected when the file is read.

Today `LibraryPuzzle::fromJson` reads "mateIn" with the plain `readOptionalInteger`. That only checks that the value is a number, absent, or null, so any integer passes. A value such as 18446744073709551615 can end up as -1, and a goal of more than ten thousand moves reaches code that was never built for it. The "fen" field is only checked for being a string. I will use the ranged `readOptionalInteger` overload with 0 and a new `LibraryPuzzle::maxMateIn`. That keeps the range rule in the shared reader, so I do not compare numbers by hand here. After reading the fields, I also require `Position::fromFEN` to accept the FEN, which needs the rules header.

A test should cover 2^64−1, 2^63, -1, maxMateIn+1 and 2.5 being rejected. It should show that 0 and maxMateIn are read back exactly. It should reject a FEN with nine ranks or without a black king. It should accept a FEN that lacks the move counters, if `fromFEN` takes that. The header comment on `fromJson` should state the new rules.